Several integration tests each carry their own copy of the code that takes the service origin from the deployment config and strips its scheme to get the host. The copies must stay identical to work. I want one shared helper that all tests use, so a change to how the origin is parsed happens in one place.

This test file defines a local `service_host()` that takes `ombrelta::deployment::service_origin` as a string_view, removes everything up to and including the first "://", and returns the rest as a std::string. Another test file has the same function word for word. The menu-key test does the same stripping inline before it builds its `HttpsHarness`. That makes three copies that can drift apart. If one is fixed and another is not, the HTTPS harness in one test might intercept the wrong host.

I'm moving this into the test support library as `test_support::service_host`. The two files with a local copy include its header and pull the name in with a `using` declaration, so their call sites stay as they are. Files that only included the deployment config for this can drop that include. This file still uses `update_endpoint` in `update_host()`, so it keeps the config. `update_host()` could move to the shared helper as well, but only this file uses it, so it stays here. The shared helper should keep the current behaviour exactly, and the existing HTTPS tests should pass unchanged.